An element's description can be any length today, yet the panel, the project files and the workbook hold only a bounded number of characters. An overlong text slips in through the editors, through a loaded file or through a spreadsheet import, and it is silently wrong downstream. The wanted outcome has three parts. Descriptions beyond the installation's limit are refused. A file or workbook carrying one is rejected as a whole, with the message naming the offending element or sheet row. The facility's name stays unbounded.

Right now Entity::setDescription compares the new text with the old one, stores it, and emits DescriptionChanged. It never looks at the length, although Defines::MAX_DESCRIPTION_LENGTH is the real bound wherever descriptions end up. I want the header to expose that limit and a static fit check, so the workbook importer can check a cell before any element exists. I also want a per-element rule for whether a text is kept, with the facility exempt, because its description is the installation's name and no panel record or sheet row holds it. setDescription refuses an overlong text, returns false and changes nothing.

The reader is the tricky part. If fromJson simply called the refusing setter, a long text would be dropped quietly and the file would load as though nothing were wrong. Instead fromJson stores the text as read through a protected unchecked assign, and the document reader then asks each element for its fault and refuses the whole installation. That needs a fault message that names the element, and a displayName giving its kind and 1-based numbers, such as "Device 1 of loop 2 of panel 1". The workbook side refuses the import rather than skipping the row, because a skipped row would lose that element's groups and rules. Tests should cover text exactly at the limit (accepted) and one character over for devices, zones, panels, areas, groups and virtual modules. Each refusal should carry the exact message, and a refused import should leave the installation unchanged.